The MRU list and the menu item that shows its entries track each other's lifetime through a one-off Qt signal and guarded pointer, separate from the lifetime tracking the bar items now use. Deleting either side should leave the other with no stale pointer or registration, following the same component rules as other bar items.

Today TBarMRUList is a plain QObject. TBarMRUListItem holds a QPointer to it plus a helper QObject whose connection to the list's destroyed signal calls SetLinkSubitems(nullptr). That signal only fires from ~QObject, after ~TBarMRUList has already reset container_. The bar items are moving to Component with free notifications, so this side channel is the odd one out. I make TBarMRUList a Component and call SendRemovalNotices() at the start of its destructor, before container_.reset(), so linked items hear about it while the list is still whole. The item keeps a raw pointer. SetMRUList calls RemoveFreeNotification on the old list and FreeNotification on the new one, and Notification clears mruList_ on opRemove. I don't unlink the container there, because the item's own link to the container is already a free notification that the container's destruction handles.

The header drops its own loading flag and BeginLoading/Loaded, relying on Component's. Callers probably still compile, but that needs a look. I also need to check that FreeNotification accepts a null list. Tests should cover three cases: deleting the list clears both MRUList() and LinkSubitems(); switching lists and then deleting the old one leaves the item alone; and deleting the item first leaves the list safe to destroy.